Running the code formatter over this header reflows the `Lettres` string literal. It merges or re-breaks the deliberately grouped pieces, which makes the table of accented letters hard to check against the comment. The formatter should leave this literal exactly as written.

`Lettres` is one string built from adjacent literals. They are split on purpose: a hex escape like `\xE7` would otherwise swallow a following hex-digit letter such as "d" or "e". The breaks also put the lowercase and uppercase halves on parallel lines. clang-format does not care about that layout and may pack or re-wrap the pieces differently. The result still compiles the same, but it is much harder to read against the comment that lists the letters in order.

I only want to protect this one declaration, so I'll wrap it in off/on formatter markers. Changing the project-wide style options would affect every other file. Splitting the literal differently would not stop the formatter from re-wrapping it. The markers belong just around the declaration, with the explanatory comment above them. The bytes of the string do not change, so `EstLettre` behaves as before. There's nothing new for a test to pin down, though checking that the formatter leaves the file unchanged would confirm it.